When the messages log in the work directory is a link that leads out of the run's folders, the program refuses to write it, which is correct. But the refusal is reported as soon as the log is opened. That happens before the run's detailed and summary outputs are opened and their headers written, and once more at program start, outside any run. The complaint therefore does not show up where a user reads a run's results. The refusal should appear in each affected run's outputs, after the headers, as an error that ends the run before its first command.

Today `openLog` clears the log lines and resolves the log path. If `outsideFolders` objects, it points the log at the null sink, calls `reportOutsideRun` with `kWriteOutsideFolders` on the spot, and returns false. The run loop turns that into `run.writeRefused`. `runProgram` also calls `openLog` once at start-up. So the message fires at two points. One is before the run opens `detailed` and `summary` and before `writeHeaders`. The other is before any run exists at all. I still need to look at `reportOutsideRun` to see where its text lands, but it probably never reaches the run's own outputs. That ordering is the cause.

I want `openLog` to stop reporting and hand back the reason instead. It will return an optional string: empty when the log is fine, and also when `log.open` fails. That second case keeps its warning in the warnings window and does not refuse the run, same as now. The run keeps the reason, opens its outputs, and writes headers. Only then does it issue `kWriteOutsideFolders` as an Error to both destinations and set `writeRefused`. I could instead defer the whole log-opening step until after the headers. I won't, because the log has to be in place before those writes so that the run's messages go to the right sink. Carrying the reason forward is the smaller move.

Some details need care. `writeRefused` now starts false and is set only after the message is issued, so the run still ends before its first command. I'm relying on the existing refusal path to do that. The start-up call in `runProgram` now ignores the result. That is fine because each run calls `openLog` again and reports for itself. A comment there should say so, or the dropped value will look like a bug. The rewind branch, used when the log is already open at the same path, returns no reason, as before.

The tests should pin down the cases in the folder-containment test. A `MESSAGES.LOG` symlinked to a file under `out` must leave that target unwritten, and so must a linked run counter. Ideally the refusal text should also be checked in the run's outputs, after the headers.